The test sources drift from the project's formatting style. Some signatures have misaligned continuation indentation, some lines run past the column limit, and some bodies are collapsed onto one line. The tests should be brought back in line with the formatter so the check passes and reviews show only meaningful changes.

In this shared test header, the default title argument of clientRecord is indented one column further than the opening parameter. The contentFlags assignment combining kSizeGiven and kClientSize sits on one line that the formatter wants broken. drainQueue spins PeekMessageW with a one-line empty body, which the style expands to an open and close brace on separate lines. None of this changes behaviour. It is purely layout, so I fix only whitespace and line breaks and leave the tokens alone.

The same drift runs through the other test files: single-line function bodies, long EXPECT messages, wide initializer tables and an over-indented lambda inside inOwnProcess. So I format the whole test tree in one pass rather than hand-editing this header alone. That way the next formatter run leaves nothing behind. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.